The program's state is one flat record that every routine takes whole: the start page writer, the result renderer, the database connection, and the online count, update and banner workers. As a result, code that only writes a page or reads the question bank still depends on server addresses, version text and picture lists. It cannot be reasoned about or tested on its own. The question-bank side, the online side and the window controls should each stand alone, so that each routine asks only for the state it uses. What users see must not change: the same files, status texts and control states.

Today the tests use `program_.ResultPagePath`, `program_.DatabasePath`, `program_.记录集1`, `program_.VersionText`, `program_.OnlineFlag`, `program_.ServerBase` and `program_.PictureList` all on one object. Every entry point takes it whole: `WriteStartPage(program_)`, `ConnectDatabase(program_)`, `JoinWorkers(program_)`, `RenderResults(program_)`, `UpdateFromServer(program_)`, `StartBannerWorker(program_)`. The workers reach back through `online/ProgramAccess.h`. So the bank code and the online code share one struct. Nothing stops the start page writer from touching server state, and the online workers can touch the record set.

I plan to give `Program` three members: `bank` holds the paths, the connection `数据库连接1` and the record set `记录集1`; `online` holds the version text, online flag, server base, counts and the picture list; `ui` is the controls. Each routine then takes only what it uses. `WriteStartPage(ui, bank)` and `RenderResults(ui, bank)` never see online state. `JoinWorkers`, `StartBannerWorker` and the update work on `online`. `CountWorker` receives the access handle plus a records view of the bank connection, through `RecordsOf(数据库连接1)`, not the whole program. `UpdateFromServer` takes the access and the connection. `online/ProgramAccess.h` gives way to `online/Online.h`.

One step needs care. `ConnectDatabase` used to connect and then start the question count. That crosses the bank and online halves, so it cannot live in either without dragging the other back in. I am moving that sequence into an app-level start-up routine, `ConnectAndCount(program)` in `app/StartUp.h`. That is the one place allowed to see all of `Program`. Another option is to have the bank layer take a callback for "connected", but a plain start-up function is easier to follow and keeps the ordering in one place. `ConnectAndCount` must keep the old behaviour exactly. On success the status line gets "试题数据库连接成功！" and then the count text, such as "本地:25条/无网络状态". On failure it shows only "试题数据库连接失败！", disables `编辑框1` and `图形按钮3`, and sets `透明标签1` to `kWhite`. The not-a-database test never calls `JoinWorkers` after it. The old code probably started no worker on failure, and that has to stay true.

There are edge cases to keep. If the bank file cannot be written because its directory is missing, the page box must not be loaded (`addressLoads` stays 0). The statuses are still "试题数据库写出失败！" then "试题数据库连接失败！", and no directory gets created. An existing bank must never be replaced, while the start page always is. Writing the page twice must leave no half-written files. A bank locked by another program, or damaged, must fail to connect and be left byte for byte as it was. None of this logic should move. Only the inputs narrow.

Every test that touches these fields has to be updated: the start page, damaged-bank and locked-bank, hostile server, and render tests. Their fixtures set `program_.bank.*` and `program_.online.*`. Their calls pass the narrowed arguments. Start-up sequences call `ConnectAndCount` followed by `JoinWorkers(program_.online)`. The production main probably needs the same change, and anything else that includes `ProgramAccess.h` still needs a look.

The tests should keep pinning down the visible behaviour, since that must not change: the exact status text sequences, the control colours and disabled flags, the file contents, and the directory listing. The hostile server tests should show that `CountWorker` and `UpdateFromServer` work with only the access handle and the bank connection. They still report "本地:25条/网络:30条", or the update messages, and keep `图形按钮3` hidden afterwards. That proves the split did not quietly rely on something left behind in the whole program.